When the runner starts at a level or checks its pad against the script, it uses its own copies of game logic. It reads the pad straight from the raw controller state. It also builds the "arrived at level N" state (the level-up screen plus the steering left by released sticks) by hand, separately from the replay player. Those copies can drift from what the game does, and then replays and runs disagree for reasons that have nothing to do with the game. The runner should read the pad and set up a starting level exactly as the game itself does.

Today `ReadPad` fills a `PadState` from `GamePad.state`: the two sticks' axes and buttons 0, 1, 4 and 5 as booleans. That is the raw device, not the input the game actually steers with. If the game gathers its steering some other way, for instance by folding in other sources or shaping the grips, the comparison with the script's pad is made against the wrong thing. I want the pad "as the game reads it". So I take the sticks and the grips from the game's `ControllerSteering()` and buttons 0 and 1 from `ControllerButton`. The field order of `PadState` stays lx, ly, rx, ry, b0, b1, then the two grips where b4 and b5 used to be. That swaps `stick_shaping.h` for `key_input.h`.

The local `ArriveAtLevel` sets `Session.levelCounter` and `Screen::LevelUp`. It then steers the creature with `ShapeStick(0, 0, false, ...)` for each side, using fresh ramps. The replay player has its own version of this: it hard-codes a steer of (0, -0.3, 0, 1) for a later start and tracks its own state enum. I'd rather have one shared `ArriveAtLevel(session, creature, level)` that both the runner and the replay player call. Taking the session and the creature explicitly lets the replay player run on its own `GameSession` instead of the global one. The call in `main` then passes `Session` and `Creature`, still only when `options.startLevel >= 1`.

The shared function needs to stay in step with the screen flow the game now drives through `StepScreen`. Its declaration probably sits with the screen-flow code; I still need to check where. For tests, two things should hold. Starting at a level should give the level-up screen and the same released-stick steering in both the runner and the replay player. `ReadPad` should match the game's own steering and buttons on a frame where a controller is moved and pressed.